Starting a library with thousands of folder sources goes wrong in several ways. Every probe gets its own thread and a wall-clock time limit, so on a busy machine healthy disks are marked offline. When a hung disk comes back, its probes answer one by one and each answer starts a separate rescan. A folder that only its mount identified is asked about again as if new, even when the disk returns on the same mount. Changes in folders beyond the system's watch limit go unseen with no warning. Only a disk that truly stops answering should count as offline, and a returning disk should be looked at once. The user should be told which sources are only partly watched, and those sources should still be rescanned.

Today `restoreAccess` builds one job per folder source and runs them through `runEachWithin(services_.probeTimeLimit, ...)`. That means one thread per probe, and any job that has not finished when the wall clock runs out counts as unanswered. `probesUnderWay_` keeps a source whose probe still hangs from being probed again. When that probe finally returns, `probeAnswered` removes the id from `unansweredProbes_` and calls `rescan()`. With thousands of sources, and each probe competing for a processor, this judges slowness on the machine's side as silence on the disk's side. A disk that comes back also produces one rescan per source it holds.

I am moving the reading of disks into the `FolderProber` that the constructor now makes. It gets the probe function, `DiskCallPool::Limits` (width `probeThreads`, `stuckAfter` set to `probeTimeLimit`) and a callback for late answers. The header promises that only time spent asleep in the file system counts, never time spent waiting for a processor. I still need to check that the pool really measures it that way. `restoreAccess` then only collects the folder sources, awaits `prober_->probe(folders)`, keeps the generation check, and pairs each answer with the id and bookmark it was asked for. Who is busy or stuck becomes the prober's concern, so `probesUnderWay_` and `unansweredProbes_` go away.

The late answers go to `gatherLateAnswers`. It starts the single-shot `lateAnswers_` timer only if the timer is not already running, so everything that answers within `lateAnswerGathering` (1000 ms) of the first answer leads to one `rescan()`. I could have rescanned on every answer, as `probeAnswered` did. But a reconnecting drive answers for all its sources within moments, and one pass is far cheaper. Because the pass now happens after a delay, the timer counts as queued work (`detail::workQueued`), and its timeout or the destructor pays it back (`workDelivered`). That way `drain()` covers the pass to come and tests do not race it.

A second problem is unproven folders. A folder that nothing of its own tells apart from another's stays online only on the mount it was held on. That mount was read from `activeAccess_`, which a silent pass drops along with the source's online state. So a disk that stopped answering and then came back lost such folders. When a probe does not answer, I now copy the held access into `silentAccess_`. The next answered probe takes it out, so it is spent whether or not it matches. The `heldOn` check also requires the same path, not only the same mount, for both the kept and the silent access. If the mount changed, the folder is still released and asked about, as before.

The watch limit gets its own path. After each `rebuildWatcher`, I reset with `watchedInPart({})` and, when the watcher is watching, connect the stream's `partlyWatched` signal. `watchedInPart` maps the roots it receives to online sources through `activeAccess_` paths, and returns early if the set has not changed. When sources are affected, it sets a notice on `processes_` naming them and starts `partlyWatchedRescan_`. When none are left, it stops the timer and clears the notice. The timer's slot skips the rescan while `isScanning_` is set. Alongside this, the header gains `partlyWatchedSourceIDs`, `probeThreads` and `partlyWatchedRescan`, and the list saves its online folder ids under `onlineSourcesKey`, so the window shows the last known state until the first pass answers.

Tests should pin down the following. Several sources that answer late within the gathering window cause exactly one rescan, and `drain()` waits for it. An unproven folder that goes silent and returns on the same mount and path stays online, while a different mount releases it. A probe slowed only by processor load never marks a source offline. The partly-watched notice appears, lists the right sources, triggers a periodic rescan and clears again. The sidebar test with thousands of sources should also hold the tighter per-pass bound.